Today a failed worker start comes back from the job runner as a bare errno number. The caller must turn that number into a message itself. The runner should hand back the system's reason as text instead, so a failed start can be reported clearly. This should follow the rest of the code, which now reports failures as text.

Right now `JobRunner::staff` returns an int. It is 0 when all is well, and it carries the errno of the first start that failed. That failure is given only once: `WorkerPool` sets `startFailureSaid_` and afterwards returns 0. Lower down, `startWorkerProcess` and `startProgramAnew` are moving to a bool result with the system's reason written into a `std::string* err`. `writePartInfo` is also switching from printing its own error to handing back a line. If staff kept its int, it could no longer pass on what those calls give it. So staff becomes a bool with an `err` out-parameter. False still means the first failure and true means either success or a failure already reported, which keeps the once-only rule.

In `WorkerPool`, I pass `err` down to `startWorkerProcess` only while the failure is still unsaid. This stops a later failure from overwriting the text. `FakeRunner` has to match: when it runs out of starts it fills `err` with `systemErrorText(EAGAIN)` in place of the old raw 11, and it writes nothing when `err` is null. Whoever calls staff still needs a look, since they test for a nonzero int today. A test should check two things: the first failed start returns false with the text set, and a second failed start returns true and leaves `err` untouched.